When the interactive user has no account (for example a PKEXEC_UID that names no user), that user has no home. Their per-user locations currently come out as relative paths such as "Quorvix/Kestrim", so folders and files can land in the working folder. What is wanted instead: the user data folder, the vendor temp folder and the product temp paths are empty for such a user. The header comments should say so, so that callers know to check.

Today ProductPaths::Init builds user_data_dir by appending "Quorvix" and the product name to the application data folder. GetVendorTempDir appends "Quorvix" to the user temp folder and then creates the result. GetProductTempPath builds on top of that. Once the platform layer returns an empty path for a user without a home, which it must do for every per-user Folder, each of these joins turns the empty path into a relative path. That relative path would be created below the working folder. So each composer has to check for emptiness before joining. The ordinary fallback, where a known-folder lookup falls back to the platform path, can also end up empty. Checking the empty case once in the platform layer and passing the empty result through is simpler than having every caller test whether an account exists. A relative path is still the fallback guard, because the user-space calls refuse relative paths.

In this header I only document the contract. UserDataPath, GetVendorTempDir and GetProductTempPath return empty when the user has no application data or temp folder, and user_data_dir may be empty. GetProductTempPath must call GetVendorTempDir before its index check, or at least combine the two checks. Callers such as DefaultProfilePath and ProductTempFolder need the same guard. Other users of these functions probably still need a look. A test should set a uid with no account, check that every per-user folder is empty while /opt stays, and check that nothing is created in the working folder.